The player window's pages don't go through the proxy the requests use, and they don't trust the certificates the requests are told to trust. Behind a proxy, or with a private CA, the player fails to load pages that the rest of the app reaches. It should follow the same network settings as the requests.

DefaultPlayerOptions already takes arguments, and its header comment says they are meant to be the requests' proxy and certificate bundle. Nothing builds those arguments from the Addresses yet, so main starts QtEffects with a player that has no network settings. I'll add a small pure function in this file. It turns an Addresses into command-line arguments: "--proxy" followed by the proxy string when the optional proxy is set, "--ca-file" when caFile is non-empty, and "--ca-dir" when caDir is non-empty. main then passes the result through DefaultPlayerOptions. Keeping it a separate function rather than building the list inline in main lets me test it directly.

The edge case is a proxy that is present but empty. It must still pass "--proxy" with an empty value, because an explicit empty proxy probably means "no proxy", which is different from "unset". Certificate paths have no such distinction: empty means absent. The test should pin down three cases: everything unset gives no arguments, an empty proxy gives the pair with an empty value, and a full set comes out in proxy, file, dir order. On the player side, the window probably still needs a check that it loads an https page only when the bundle vouches for that host.